Writing settings through a symbolic link misbehaves today. A link pointing to a file that doesn't exist yet gets replaced by a regular file instead of that file being created where the link points. Readers and editors can lock a different folder than the writer when the link leads elsewhere. A read-only settings file gets overwritten anyway. Writes should go through links, dangling or not, and use one shared lock. Write-protected files should be left untouched, with the write reported as failed.

At present `ReplaceFileContent` resolves a path only when `fs::is_symlink` says it is a link, and then runs it through `fs::weakly_canonical`. For a link whose file is missing, that probably cannot follow the last hop, so the temporary gets renamed over the link itself. The existence check uses `stat`, and the rename only needs the folder to be writable, so a file nobody may write is still replaced. The profile code locks `FolderOf(path)`, which is the link's folder, while the writer locks the target's folder. When the two differ, readers and editors are not serialised with the write.

I will add a small `ResolveLinks` that walks `read_symlink` hop by hop and joins relative targets onto the link's parent. It keeps the final missing name rather than canonicalising everything. I cap it at 40 hops; a loop then ends on a link, which `lstat` reports as not regular, so the write is refused. `IsWriteProtected` checks `access(W_OK)` and also the mode bits, since the superuser passes `access`. `LockFolderOf` gives readers and `EditProfileFile` the same folder the writer locks. Tests should pin down four things. A dangling link has its file created at its destination and the link stays. A relative link in another folder resolves correctly. A read-only file is unchanged and the call returns false. A link loop is refused.